The users, parser, first-run and logger test fixtures each make their own temporary folder. They use a hard-coded /tmp pattern and remove it by hand in TearDown. The storage tests already have a scratch-folder helper that honours $TMPDIR. The other layers should use the same helper, so that every test folder is made and cleaned up the same way.

UsersFileTest builds a "/tmp/vorl-users-XXXXXX" pattern and calls mkdtemp under ASSERT_NE. From the result it sets folder_, file_ and backup_, and its TearDown calls fs::remove_all. The parser, first-run and logger fixtures repeat this with their own prefixes, and none of them look at $TMPDIR. The storage tests' ScratchFolder already does this properly: it reads $TMPDIR, falls back to /tmp, and removes the folder with everything in it when the test ends. I will move that header from storage to base, since it now serves more than storage. I will also rename its pattern from vorl-storage to vorl-test and fix its comment. Every storage test that includes the header needs its include path updated.

In this file a ScratchFolder member replaces the mkdtemp code and the TearDown override. SetUp then takes folder_ from scratch_.path() and the file names from scratch_.file(). One difference: ScratchFolder aborts if mkdtemp fails, where the fixtures used to fail an assertion. That is acceptable for a test helper.

The logger fixture's comment says SetUp is also called again to start a case afresh. So it holds the folder in a unique_ptr and recreates it in SetUp. The existing tests passing is enough to check the move.